The byte-swapping of 32-bit big-endian words into host order is written more than once. The float loaders have their own vectorized copy, and the fit pass has another. Each copy also defines the float exponent mask for itself. I want one shared way to swap a run of words that the compiler still vectorizes, so the copies cannot drift apart.

Right now the loader has its own always-inlined host_order. On a little-endian host it swaps four words at a time through a 16-byte vector type, Bits4, by calling swap_file_order32. The tail, and every word on a big-endian host, goes through be32_at. The fit pass keeps its own Words vector type and its own decoding loop, and both files define FLOAT_EXPONENT. The vector form is there on purpose: swapping one word at a time becomes a bswap instruction that the compiler does not vectorize. I'll move this into the endian header, next to swap_file_order32, as a general n-word swap from `from` to `to`. It takes void pointers and allows `to == from`. On a big-endian host it reduces to a memmove, which it skips when n is not positive or when the pointers are equal. That is simpler than swapping there, and memmove also covers overlapping buffers.

All loads and stores go through memcpy, so there are no alignment or aliasing assumptions. read_floats and load_fringe then call the shared swap. The exponent check becomes finite_bits in the shared pixel header. Tests should check the word counts that are multiples of four and the ones that are not. They should also check n = 0, in-place conversion, and that NaN and infinity are still flagged after the swap.